Removing a frame listener from the clock gives no guarantee about when that listener stops running. The advancer takes the listener list at a frame boundary and calls each entry. A listener removed from another thread can still be running, or can still be called later in the same frame. A caller that frees what the listener uses right after removing it can therefore have that memory touched afterwards. Removal should promise that once it returns, the listener is not running anywhere and will not be called again. A listener should also be able to remove itself without hanging.

Today the clock keeps frameListeners_ as a map from id to FrameListener. Whenever that map changes, listeners_changed() rebuilds listenerSnapshot_ as a shared vector of the functions. The advancer keeps its own reference in advancerListeners_ and refreshes it only when listenerVersion_ moves. run_listeners then walks that vector and calls each function with the frame number. remove_frame_listener erases the entry from the map and rebuilds the snapshot. A frame that has already taken its reference still holds the old vector. The function is copied into it, so it is still called after the removal returns, and it may already be running on the advancer's thread. That is the cause: the snapshot keeps listeners alive past their removal, and nothing tells the remover when the call in progress ends.

I want each snapshot entry to point at a shared Listener object that holds the function and an atomic removed flag, so that a removal can reach the very object a frame is iterating. The snapshot becomes a vector of shared_ptr<Listener>, and the map holds the same pointers. Before each call the advancer stores the listener in runningListener_. It then reads removed and calls the function only if the flag is clear, then clears runningListener_. A removal sets removed and then checks whether runningListener_ names its listener; if it does, it waits on that atomic. Both sides use sequentially consistent operations, so at least one of the two sees the other. Either the advancer skips the call, or the remover sees the listener running and waits.

I could instead take advanceLock_ in the removal, since that would exclude the advancer entirely. But that blocks every removal for a whole step, timers included, and it deadlocks whenever a timer or listener removes something. A condition variable under lock_ is another option, but it would put a mutex on the per-listener hot path. Atomic wait/notify on runningListener_ costs two stores and two loads per listener. A removersWaiting_ count lets the advancer skip notify_all when nobody waits.

A listener that removes itself must not wait for itself. A thread_local t_callingListener, set around the call, lets the removal return at once when it names the current listener. The header comment should say that this call ends with the caller. A listener removed by an earlier listener in the same frame is skipped by the flag check. A removal must not hold anything the running listener waits for, or it deadlocks; the header comment states that duty. The remover should loop while runningListener_ equals its listener, because the advancer clears the pointer once per listener and a spurious wake is possible.

Other pieces have to follow. run_listeners stops being static, since it touches members, and the doc comment on remove_frame_listener explains the guarantee. advancer_listeners, run_timers_due, run_due, step_towards and listeners_changed switch to the Listeners type. add_frame_listener builds a shared Listener. remove_frame_listener still needs writing against the flag, the counter and the wait.

Tests should cover four cases. A listener that blocks inside its call while another thread removes it: the removal must not return until the listener is released. For that, removals_waiting() lets a test see that the remover is parked before it releases the listener. A removal from an earlier listener in the same frame: the later listener is not called. Self-removal: it returns immediately. A removal done before the frame reaches a listener: no call happens even though the frame's snapshot still holds it.